In the telegram list window, two failures are unhelpful or silent. When cancelling a queued telegram, or marking one as delivered, fails in the database, the user sees only a generic "error" message. Nothing says why the statement failed. When the window closes, the settings it saves (input/output filters, the parser panel height, auto header, headline mode) are written without any check, so a settings file that cannot be written goes unnoticed. Users should see the database's own error text, and they should be told, with the file and the cause, when their window choices were not saved.

Today NCancelClick and NMarkSendedClick call DbExecSQL on m_update and, on a non-zero result, show a fixed message and return. The database's reason is dropped, though DbLastError holds it. I keep each fixed message, add a colon and a newline, and append DbLastError after it. The early return and the RefreshTlgList call on success stay as they are.

In FormClose, the five WriteBool/WriteInteger calls on the settings file throw their results away. The write calls now return a platform::Outcome carrying the reason. Checking each one by hand in every form would repeat the same code. The shared formsettings code is gaining SettingsWrites for exactly this: it wraps the file, keeps the first failure, and TellFailure shows one error box naming the file and the cause. I run all five writes through it, then call TellFailure before SavePlacement. Doing it this way means a form that fails on several keys shows one box, not five. I also avoid testing every return at each call site, the pattern WritePlacement used to follow with its chained bool. SavePlacement keeps its own handling, which I still need to check, so a placement failure may surface apart from these keys.

Edge cases: if the first write fails and the later ones succeed, the box still appears, because keep only replaces an ok outcome. When everything succeeds, no box appears. A test should pin down the exact message prefix joined with DbLastError, and that a read-only settings file produces exactly one box on close.